Page 3 runs the batch itself today. It turns page 1's rows into encoder tasks, splits large batches into two lanes and tracks which task the engine starts next. It reads encoder records delivered on the encoder's own threads. It also has to defer the batch's end so that clearing the tasks does not deadlock. This duplicates batch logic that the shared batch runner already holds, and it is fragile. I want page 3 to be a plain view of the runner's per-file events. The statuses, progress, warnings, failure boxes and totals the user sees should stay the same.

The page is currently tied to the encoder. TaskEntry maps an int task index to a list entry. FFEncoderProgress takes a TProgressInfo, works out the converted duration and calls TaskStarted. LaneTerminate has two jobs. For a task index it settles that task through TaskEnded. For -1 it either starts the second lane or winds the batch down. TaskEnded also guesses that the engine has started nextTaskToStart_ in the ended task's place, bounded by laneEnd_. The final FinishBatch is posted through the event loop, because clearing the tasks joins the delivery threads while the thread that brought the record is still waiting. All of that bookkeeping (lanes, starting_ and firstLaneEnded_, guessing the next task) only mirrors what the engine does internally. I would rather take that state from the runner.

The runner will run on a thread the page owns. Its events will reach the main thread through a small events object. The page then needs one handler per thing the runner reports. FileQueued only logs. FileStarted marks the file running. FileProgress sets the percent, or "N/A" when the total is unknown. FileFinished takes a file end carrying an index, an outcome, whether the file was queued, an error and a warning. BatchEnded releases the runner and settles whatever is left. Entries become a plain vector indexed by size_t, and Entry bounds-checks it. lastStarted_ keeps -1 as "none", so it has to be a signed int64_t and cast only after checking it is non-negative. I considered keeping a per-record push from the runner thread, but polling instead fits better. Tick drains TakeProgress from the events object, applies each pair through FileProgress, and repaints only when the status is dirty. That keeps the existing StatusRefreshMs throttling. The timer stops once there is no events object left and nothing is dirty.

The edge cases come from the outcome values. A Failed file that was never queued never became a task. It is logged with its name, settled as failed and counted in FailedCount. It is then gathered into queueFailures_ rather than shown in its own box, so the user still gets the old single box naming every file that could not be queued. That box should open once no new queue failure has come for a whole tick. It must not open while a failure box is open or while events are being taken. It is posted through the event loop because the timer does not fire again while its own call holds a box open, and the posted lambda checks openFailureBoxes_ again. Skipped counts like Converted: it shows 100% and adds its duration. Any other outcome is stopped. Reports for a file that has already settled are ignored, so each file gets one end.

At the batch's end, any error the runner raised for the whole run is wrapped in an Exception, logged and shown after the rest texts. FinishBatch can now run directly, because there are no encoder delivery threads left to join from a handler. I still need to check that ReleaseRunner really joins the runner's thread before the page touches the entries.

The page's header and run file have to change as well. SetEncoder and the encoder includes go, along with the lane members and the probing and queueing helpers. StartConvert checks that the libraries are loaded instead of calling Encoder(). The destructor has to end a running batch. The main window probably stops handing an encoder to the page; that still needs a look.

The tests lose the encoder and VerifyEngineIdle. They should drive real small batches to their end, and also feed hand-built file ends. The cases to pin down are: a failure before queueing, which appears in one combined box and is counted once; a failure while converting; a file of unknown length showing "N/A"; a skipped file reaching 100%; a late progress report after a file's end changing nothing; cancelling, which leaves unsettled files stopped; and the status returning to "..." and 0% at rest.